The rule for the tempo the mixer times each tick with is written out twice: once in the file renderer, and again in the live output's tick counting. Each copy clamps the BPM plus relative speed on its own. Both paths should work out the tempo the same way, from one shared definition, so they cannot drift apart.

Right now this file has its own mixer_bpm. It takes m.bpm plus m.relspd, raises anything below 32 to 32, and caps it at 255 unless UF_HIGHBPM is set. It returns unsigned, and render_tick feeds it to tick_frames. The live output's counting_tick repeats the same clamp inline with std::max and std::min before calling tick_ns, and falls back to 125 when there is no module. I want one definition. The header that already holds highest_bpm and bpm_bounds is the natural home, since it describes the format's tempo limits. So mixer_bpm becomes an inline function there returning int, and this file includes loaded_module.h and drops its local copy.

Returning int keeps the shared helper next to highest_bpm, which also returns int. Because of that, render_tick needs a static_cast<unsigned> to pass the result to tick_frames. The value is always at least 32, so the cast is harmless. counting_tick then calls the same helper and keeps its 125 fallback. A test should pin down three cases. A sum below 32 gives 32. A sum above 255 gives 255 without UF_HIGHBPM. With UF_HIGHBPM it passes through unchanged.